Moving pictures onto a destination disk that has neither hard links nor a rename that refuses to replace is rejected outright, even when the disk does support creating a file only if its name is still free. Such disks should be usable: each picture should be copied to its new name without ever replacing another file, and then the original should be removed.

Today checkDestinationDisk refuses any disk where runNamingWay returns None. Within one file system, runNamingWay only accepts a rename that refuses to replace, or hard links. An exclusive create was never counted as a naming way, because a copy written under its final name and cut off by a kill could not be told from a whole one. Once the batch can write such copies safely, with a record on the disk first, runNamingWay can return ExclusiveCreate for these disks. That change is made alongside this one.

In MoveRun, movePicture currently sends a picture through m_crossDeviceMoves only when CrossDeviceMoves::crosses is true. Otherwise the picture goes to HeldFolder::moveTo, which has no way to name it on such a disk. I also route it through the batch when copiesWithinDisk() holds, so a picture on the same disk is copied as one from another disk would be.

The batch has to know which way to write its copies. In useDestination, after m_destinationDisk is set, I set it with setExclusiveCreate. I base it on the cross-file-system naming way, runNamingWay(probe, true), because the batch always copies. That setting applies from the next batch on, and a destination change is exactly where one run's batches switch disks, so this is the right place.

Tests should check three things. First, a same-disk move onto a probe with only exclusiveCreate is planned as a batch copy and no file is replaced. Second, a disk that has links still uses them. Third, the no-way error text now names the exclusive create as well.